The job-file keys work only on some screens. In the cost worksheet, the demand worksheet and the circuit directory they do nothing, so a user has to back out to another screen to save or load a job. They should work from these screens as well, and stop working once the user leaves each screen.

Today the cost worksheet's Open registers its own function keys plus kKeysHelpKey on Shift-F1, and Leave clears every id from kClearKey to kKeysHelpKey. That clearing matters because the main screen needs F10 for its menu bar. In HandleHotKey, any id the worksheet doesn't know falls into the default branch, which currently just breaks, with a comment that F7 has no report here. The job-file hot keys are never registered on this screen, and nothing would dispatch them if they were. That is the whole gap. I'll give the job keys their own define, forget and handle helpers in app/job_keys.h, rather than copying scan codes into each screen's key table. Then each screen calls them at the same three points: where it enters, where it leaves, and where it handles hot keys.

For the worksheet, DefineJobHotKeys goes in Open next to the existing definitions. ForgetJobHotKeys goes in Leave after the loop, so the main screen doesn't inherit them. HandleJobHotKey goes in the default branch. That branch still catches F7, so the job handler has to ignore ids it doesn't own. The demand worksheet and the circuit directory need the same three hooks. In the directory, OnHotKey should only run when HandleJobHotKey reports it didn't take the key. A test should check that a job key works inside each screen and is no longer defined after leaving. It should also check that F7 in the cost worksheet still does nothing.